The hydrostatic curves accept draft changes up to the hull's highest point, such as a bow that rises above a dipping sheer. Past the lowest point of the deck edge the upright hydrostatics mean nothing. Drafts that sink the deck edge should be refused with a clear message, and the cross-curve floating should respect the same limit.

Today ComputeHydrostaticCurves bounds each draft by surface.extents.lowestZ and surface.extents.highestZ. On a hull whose sheer dips below the bow, highestZ sits well above where the deck edge first goes under. A draft between those two heights passes, even though the waterline no longer runs the hull's length. I want a helper next to GridLowestZ that gives that real limit. For each step i along the length (0..columnDivisions, clamped to kMaxDivisions), it takes the maximum z of surface.grid[i][j] over the rows, then the minimum of those maxima. That minimum is the lowest point of the deck edge. A single global max is the wrong measure because it is exactly what lets the bow mislead the check.

In the curves code, highest becomes GridLowestTop(surface). The slack and the comparison stay as they are. The refusal message should name both ends: "(the keel)" and "(the deck edge goes under)". The header comment also needs updating. The new cross-curves float search can use this as its upper end. The test uses the sailboat, whose lowest top lies more than 1 below highestZ. A draft 1 below the top should succeed. A draft 1 above it should fail, and the message should mention "deck edge".